Every layered point-14 codec (POINT14, RGB14, RGBNIR14, WAVEPACKET14, BYTE14) comes as a hand-written v3 class and a v4 subclass. Each has its own forwarding constructors that only build the implementation with a different combination of byte count, NIR flag and version-4 rule. In the factory, every item type has near-identical v3 and v4 branches. Adding an option or an item means editing many parallel signatures. The ask is to collapse this so that the per-item and per-version variants are just parameters to one codec per item, with the same behaviour on the wire.

Right now the BYTE14 file defines ByteWriter(encoder, number, version4) and ByteReader(decoder, number, selection, version4). It also defines four out-of-line constructors for LASwriteItemCompressed_BYTE14_v3 and LASreadItemCompressed_BYTE14_v3. These default version4 to false, or take it explicitly, and hand a make_unique'd impl to the protected LayeredWriteItem/LayeredReadItem constructor. The other items probably follow the same pattern. The factory then picks between the _v3 and _v4 class names for every type.

The cause is that the knobs an impl needs differ per item: a count for BYTE14, nir for RGB, and version4 for all of them. So each wrapper class invents its own constructor shape. I'll bundle those knobs into one LayeredOptions struct with number, nir and version4, all defaulted. Then every impl takes (coder, options), or (coder, selection, options) for readers. LayeredWriteItem and LayeredReadItem can construct the impl themselves from that, which makes them usable directly and removes the wrapper classes. A thin LayeredVersion4 template can keep a v4 type around where callers still want one. I prefer this to a variadic forwarding constructor per item because one uniform signature lets the factory share a single switch, and it fuses the RGB14 and RGBNIR14 cases.

In this file, ByteWriter and ByteReader switch to reading options.number and options.version4. The lambda captures n = options.number by value, since the options reference won't outlive construction. The reader's layer-request loop still stops at i < number && i < 16. All four BYTE14 constructor definitions go away. The factory's BYTE14 case must now set options.number = item.size, where the count was previously passed positionally. It still rejects size < 1. The explicit instantiations of LayeredWriteItem<ByteWriter> and LayeredReadItem<ByteReader> stay. Any remaining users of the old class names still need a look.

Tests should round-trip BYTE14 for several sizes at versions 3 and 4, including sizes above 16, and compare the bytes with output from before the change. They should also check that a reader with a partial selection decodes only the requested bytes. The same round-trip should cover RGB14 versus RGBNIR14 (sizes 6 and 8) and both versions of POINT14 and WAVEPACKET14.